Each test that needs a private device directory builds its own: it makes a temp directory, points ZIRON7_DEVICE_DIR at it and cleans up in its own way. The COM-name test never unsets the variable. I want one shared way to do this, so every test gets the same setup and teardown.

Today CommDeviceNamesTest makes its directory with mkdtemp on a fixed /tmp pattern and sets ZIRON7_DEVICE_DIR with overwrite in SetUp. TearDown only calls remove_all. The variable is left pointing at a deleted directory for whatever runs next in the process, and a failed mkdtemp is never checked. Other tests do the same job differently. The application's PseudoPort uses a pid-named directory and unsets the variable. The simulator tests have their own TempDir. I am moving all of this into shared test support, so this fixture holds a testsupport::PrivateDeviceDir from TempDir.h. That object should own creating the directory, setting the variable and undoing both. Its lifetime then covers each test with no SetUp or TearDown.

I keep dir_ so the test bodies, which write config entries under it, stay untouched. I initialise it from devices_.Path(). That means devices_ must be declared before dir_, because members are built in declaration order. With the helper handling the environment, the stdlib.h include goes away. The existing tests on name forms should pass unchanged. That shows the helper still gives the code under test a fresh, empty directory for each test.